Some chip libraries name their makers and types in Big5 and write their notes in it too. The chip selection dialog does not handle them properly. The maker and type lists, the edits, the note panel and the History box should show those names as readable characters. An operator who types a name's first character should land on the chip. The settings, the chip file path and the history must keep the exact bytes the library uses, so the chip loads and the choice can be restored on the next start.

The dialog keeps the chip in use as CurrentMaker and CurrentType, both std::string, and reads them out of Select.ini and the per-maker CHIP.INI. The same strings fill MaunListBox, NumListBox, ManuEdit, IcTypeEdit, NoteLabel and HistCBox. They also end up in the SelectDlg settings, in IcFileName and in the Last entry of SelIcHst.ini. For ASCII makers such as HYNIX or SAMSUNG, the bytes and the characters are the same thing. For a maker stored as the Big5 bytes of 測試, they are not. The boundary between the library's bytes and the QStrings the widgets use probably treats them as Latin-1 or UTF-8 today. That leaves mojibake in the lists, and typing 測 into ManuEdit matches nothing.

The fix I want is to decode Big5 only where a string enters a widget and to encode only where operator text comes back out. CurrentMaker, CurrentType, ManuEditText() and IcTypeEditText() stay byte strings. I could instead convert the whole library to UTF-8 when it loads, which would be simpler inside the dialog. But the maker's folder under INI is named by those bytes. Other tools also read History_1.ini and SelIcHst.ini, and existing history files were written in bytes. Converting would change IcFileName and break the restore. Keeping bytes as the model and characters as the view avoids all of that.

Typing needs care. The lookup must run on decoded text, because a byte prefix could cut a two-byte Big5 character in half. Typing the single character 測 must select 測試, show its one type 晶片, fill IcTypeEdit and update the note and pin labels. When ManuEditExit completes the edit, ManuEdit should read 測試 and ManuEditText() should give back the original bytes. The maker list should still put ASCII makers first, with the Big5 one after them. The History box is the other half of the work. Its items have to display 測試_IC_晶片, while textActivated has to map the shown text back to the byte entry. Otherwise choosing from it selects nothing, or writes a UTF-8 Last over the byte one.

Font coverage is a separate trap. Correctly decoded text still draws as boxes when no CJK font is available, and comparing label text alone would not catch that. I plan to render the note label with the two names in one order and then swapped, and require the images to differ. Boxes would look the same either way. Setting the note label's text for this comparison is acceptable because the text is checked before the comparison and is not used afterwards.

Outside the dialog, the main form's SelectedType list and the "IC Information" message built from the chip file also need the decoding. The Type step in the chip-selection tests has to show 測試 and 晶片 there, keep MissingFileCount at zero, and reopen on the Big5 chip after browsing elsewhere. A shared Big5 chip fixture for those tests probably belongs in the test helpers. The History box's behaviour when the operator leaves it after a text is put back also seems to be getting tests elsewhere, and I should check that my mapping doesn't disturb that.

In this file, the dialog test will build a Select.ini with a sixth maker and a CHIP.INI whose note is in Big5. It will check the lists, the edits and the labels. It will press OK and confirm that no message appears, that Manufacturer, TypeNum, IcFileName and Last hold the bytes, and that the selected file exists. Then it recreates the dialog and checks that the history restores the maker, shows characters, and reselects the Big5 chip by activation after moving to HYNIX.